The generated module registry source fails to compile, or is ill-formed C++, when a module has no code ranges or when no modules are recompiled at all: it emits arrays with empty initialiser lists and unspecified size. The emitted file should be valid in both empty cases. The reported counts must stay accurate.

In registry_text, each module gets a kCode_<name> array declared as "[] = {" and filled from m.code_ranges(). The final kiln::kRecompModules table is also declared with "[] = {" and filled from the accumulated rows. If ranges is empty, or if count stays zero because there are no modules, the array ends up as "[] = {}". That deduces a zero-length array, which standard C++ rejects. I would rather not special-case consumers or emit a dummy entry, because that would change the counts. Instead I give the declaration an explicit bound of 1 when the list is empty. A value-initialised single element is valid, and the count written next to it is still the real size.

For the code table I have to compute ranges before the declaration is written, so that call moves up. For the module table, count is already known by the time the closing namespace text is emitted. Consumers probably index only up to the count, so the padding element is never read, but that is worth checking. A test should generate a registry for a module with no code ranges and for an empty program. It should confirm that both outputs compile, and that kRecompModuleCount is 0 in the empty-program case.